The worker pool's stats() returns a loosely shaped JSON object, and tests have to dig into it by string key, for example at("cancelled"). The same holds for the scheduler stats, the heartbeat status and the guardrails status. I want these statistics to come back as typed records with named fields. They should still serialize to exactly the same JSON that the HTTP routes return today, so callers get compile-time field names and the wire format stays unchanged.

Right now the worker pool's stats() builds a json::object holding max_workers, running, queued, completed, failed, cancelled and total_submitted. The pool tests compare that object directly, or index it with at("cancelled"). The interface is moving to a describable struct. The test fake in the routes tests now returns one with designated initializers and leaves the unset counts at their defaults. Scheduler stats, heartbeat status and guardrails get_status are getting the same treatment. A test on describe-based records checks that writing a record straight to text gives the same text as serializing the json::value built from it.

The pool test therefore has to change in two ways. Where it compares the whole stats against the expected object, I wrap the result in json::value_from. That keeps the comparison on the wire shape, including the key names and the value 1 for max_workers after the limit change, rather than on a hand-written struct literal. Where it checks only cancelled, I read the field directly and compare it to 2. I could compare structs everywhere, but going through value_from also pins down the mapping to JSON that the routes depend on.